Every record the CSV reader hands out is copied field by field into owned strings, and a batch record can only be filled by having those strings stored inside it. Callers that just look at a row need the fields without that copy, while batch results and line numbers stay exactly as they are now.

Today RunBatch keeps one mutable BatchRecord, reads each record straight into record.fields, then sets record.line from reader.line() before handing the record to BatchColumns::Row. The reader's only Next assigns every field out of its buffer into a std::string. So the record both owns its fields and dictates how they are read. I want the reader to offer a view-based Next that hands out string_views into its buffer, valid until the next call. The string version becomes a thin wrapper that copies from those views. BatchRecord should probably stop owning its fields and just refer to them.

That means RunBatch owns its own fields vector and builds a const BatchRecord from reader.line() and the fields on each pass. The line is still read after Next, so it means what it meant before. CheckBatch in the tests needs the same rewrite, and other places that build a BatchRecord still need a look. A test should check that both Next overloads give identical fields and that batch rows and refusal line numbers do not change.